The offline section still carries its own private look: its own colour constants, its own font helper, and its own snack-bar widget with its own timing and dismissal. Meanwhile the account and home screens are moving onto the app's shared palette and typography. As a result the offline search field, task indicator, selection bar and delete-confirmation dialog can drift from the rest of the app whenever a shared colour or font changes. Offline widgets should take their colours and fonts from the shared design system, with no change in appearance. The offline-only snack bar should no longer live in this file.

Right now this file pulls in the offline style header and opens its namespace with a using directive. Every widget reaches for bare names from it. `TaskIndicator` uses `kIndigo` and `kRed` for its ring, label and pill, plus `withAlpha` for the translucent fill and border. `OfflineSearchField` paints with `kCard`, `kBorder`, `kIndigo`, `kTitle`, `kMuted` and `kFaint`. `SelectionBar` mixes `kLightIndigo`, `kIndigo`, `kGreen`, `kRed` and `kMuted`. `CountConfirmDialog` uses `kTitle`, `kMuted` and `kBody`, and hard-codes `#F1F5F9` and `#DC2626` for hover backgrounds and `Qt::white` for its card. Fonts everywhere come from `textFont(size, weight)`. On top of that, the file defines a `Snack` subclass of `FloatingNotice`, a static `shownSnack` pointer, `snackDurationMs` (4000 by default) and two `showSnack` overloads.

The root problem is duplication. The palette header already defines named semantic and scale colours, and the sibling home and account files are switching to it and to a shared text-style header. I'm taking the same route here so there is one place where colours and faces are defined. I'll drop the using directive and qualify every name, as in `palette::accent` or `palette::withAlpha`. That way no unqualified `k*` name can silently resolve to the old offline header.

The mapping is mostly one-to-one:
- `kIndigo` becomes `accent`, `kRed` becomes `danger`, `kGreen` becomes `emerald500`, and `kLightIndigo` becomes `indigo50`.
- The text colours become `textTitle`, `textBody`, `textMuted` and `textFaint`.
- `kBorder` becomes `border`, `kCard` becomes `surface`, and `Qt::white` becomes `palette::white`.
- `textFont` becomes the shared app-face helper with the same size and weight arguments.

For the two hex hovers I'll use `palette::sheet` with `@slate100` and `@red600` tokens rather than literals, matching how the banner and home search already build sheets. I still need to check that those tokens resolve to the same values the literals had, otherwise the hovers shift colour. The old constants' values also need comparing against their replacements. That matters most for `kGreen` against `emerald500`, and for the semantic names, whose values I'm inferring rather than reading.

One subtlety is ordering. `sheet` runs on the literal first, and `.arg` fills `%1` afterwards. So the token substitution must leave `%1` intact, and the substituted colours must not contain `%` digits that `.arg` would then consume. Hex colours don't, but it's worth a glance at how `sheet` expands. The failure toggle in `TaskIndicator::setState` and the paint path both need to use the same pair, `danger` and `accent`, so the ring, label and fill stay consistent when a failure clears.

Taking the snack bar out of this file is the riskier part. The offline header still declares `showSnack` and `snackDurationMs`, and offline screens call them. Tests probably also set `snackDurationMs` or look for the `OfflineSnack` object name or the `OfflineSnackClosed` signal name. All of those need a look and need to be pointed at whatever shared notice the app uses, or the build breaks at link time. Once the snack is gone, the `FloatingNotice` include and the `QPointer`, `std::function` and label-styling code it needed can go too. I'll leave other includes alone unless nothing else in the file uses them.

Tests should pin the visible result, not the spelling. The task indicator's label colour should equal the accent name normally and the danger name after a failed-only state. The selection-strip stylesheet should contain the `indigo50` background. The confirm buttons' sheets should contain the resolved hover colours with no leftover `@` tokens. Any existing snack tests should move with the snack implementation instead of being deleted silently.